Several time-dependent test files each carry their own copy of a `utc` ISO-text parser and their own code that sets TZ to Europe/Berlin. The schedule reader also throws its own exception subclass that adds nothing over a plain runtime error. The wanted outcome is one shared Berlin-time setup for these tests, and a schedule test that catches whatever the reader now throws.

Today this schedule test defines `utc()`, which parses ISO text through QDateTime into seconds since the epoch. Its `SetUp` calls `setenv("TZ", "Europe/Berlin")` and then `tzset()`. The sign ledger and live fields tests repeat both pieces word for word. I am moving them into one support header, `support/core/berlin_time.h`. It will provide `useBerlinTime()` and probably `utc()` too, because the tests still call `utc` after their local copy is gone. I need to confirm that the header declares it with the same signature, or those calls break.

`EScheduleError` is also going away. `readSchedule` and `TShowReader::fail` will throw `std::runtime_error` with the same "path:line: where: why" text, and the header comment changes to match. The gateway settings error is being dropped the same way. So the refusal test must catch `std::runtime_error`. It should still check that `what()` begins with the schedule path, then the line, then the key. The case where a message check throws "Cannot open file" also needs a look: that error now has the same type as the reader's own, so the test should check that it still reaches the caller with the file and line prefix intact.